The panel tests drive the panel by reaching into each group's internals. They read the control structs of the acquisition, basic, marker and limit groups and call handler slots such as the Start click, the timer slot and the centre-entered handler directly. This ties every test to how each group stores its widgets and names its slots, so a refactor of a group breaks tests that check nothing about it. The tests should find controls by name, the way a user or an accessibility tool would, and act through the widgets themselves: clicking buttons and pressing Return.

Right now the fixture exposes acqUi(), basicUi() and markerUi(), each returning a group's control struct. Tests also reach panel->Limits().Controls() for the limit rows. They read fields such as txtCenterFreq, cboSpan, updRBW, txtMKR[i] and cboLim[k], and they call acq().cmdStart_Click(), acq().cmdFreeze_Click(), acq().cmdAVG_Click(), acq().Timer1_Timer(), acq().Timer1() and basic().CenterFreqEntered(). All of these are the group's wiring rather than its behaviour. A test that calls cmdStart_Click never proves that the button is connected to that slot. A test that calls CenterFreqEntered never proves that Return in the field applies the value.

The fixture already has the panel, so I want to look controls up by object name with findChild. A small free template, Control<T>(parent, name), defaults to QPushButton, since buttons are the most common case. It throws a runtime_error naming the control when nothing matches, so a missing or misnamed widget fails loudly instead of crashing on a null pointer. The fixture wraps it as Find<T>(name), plus an indexed overload for the marker and limit rows (Find<QLineEdit>("txtMKR", i), Find<QComboBox>("cboLim", k)). How rows are named, probably with the index as a suffix, must match what the groups set, and that still needs a look when I set the names. Click(name) presses a button, and timer1() returns the acquisition timer, probably found by name the same way. I could keep the structs and only rename the slots, but that keeps the tests coupled to the struct layout. I could also make every slot public, but that is the same coupling the task wants gone.

The tick is the one thing I still call directly. Several tests stop the timer and tick by hand, and one runs a tick from inside the event pump to prove that a tick never runs inside itself. So the acquisition group keeps a public entry for it, which I name Tick() instead of the slot-like Timer1_Timer. The tests still use the group accessors acq() and basic() for Running(), Live(), LastApplyReads(), SetSpanPosition() and similar calls, and panel->Limits().View() for the loaded limit points. Those are state queries and setup, not control access.

Typing the centre frequency changes meaning. It now sets the text and sends a Return key click to the line edit instead of calling CenterFreqEntered. That only works if the group connects Return (returnPressed or similar) to the same apply. I need to confirm that, or the whole ControlsTest table silently stops sending "F…" commands. Marker fields are already driven with a Return key click, so the pattern exists. Shown() becomes four Find calls.

For this to run at all, every widget the tests touch has to carry an object name: cmdStart, cmdFreeze, cmdAVG, cmdPeak, txtCenterFreq, the updSpan, updRefLevel, updRBW and updCenterFreq spinners, the cboSpan, cboRefLevel and cboRBW combos, and the indexed chkMKR, cboMKR, txtMKR, updMKR, chkLim and cboLim. The timer needs a name too if it is found that way. The other test files that use acqUi() and basicUi() change the same way. The header comment should say that controls are found by name, and it needs QTimer and stdexcept included.

The tests themselves keep their expectations unchanged: the same commands sent, pause lengths, shown texts, the "Start"/"Stop" label, and RBW enabled only at zero span. Passing them through name lookups shows that the names and the signal wiring are right. A lookup of a misspelt name should fail with a message that names it.